When a batch save to single pages is cancelled, the pages kept do not match what the progress window showed. The run keeps whatever the parallel writers happened to finish before the page under way. That can be fewer pages than the one the user saw named, or it could drift past it. A Cancel pressed while the progress names page k should keep page k and every page before it, in order and readable, with nothing after and no work file left. Separately, a disk that fails with an I/O error, not a full disk, should end the run at that page and report it once.

Today the parallel batch test cancels with a plain `pipeline->cancel()` while the third page is being written and the fourth is already done. All it can promise is a loose bound: at most two pages are written, with no gap and no work file. The Cancel carries no page, so the sink can only stop at whatever page is under way when the request reaches the worker. The writers run ahead of the progress window, so that page is not the one the user saw. The result depends on timing, and the test can only bound it.

The cause is that the Cancel loses the page it was pressed at. My plan is to have the Cancel name the last page to keep, the page the progress showed. The pipeline passes that page to the sink, and the sink drops anything it took after it. A sink that finishes the page under way on a Cancel then keeps exactly the pages up to the one shown.

I considered two other ways. Stopping immediately at the worker's current page is what happens now and is not predictable. Keeping everything already written is also wrong, because a writer may already be well past the page shown, and the user would get pages they had no reason to expect. Naming the page removes the race in both directions. If more than one Cancel arrives, the first one decides and a later one keeps no more; the pipeline tests elsewhere check that.

There are several edge cases:
- Cancelling on the first page should keep just that page.
- Cancelling as the last of 40 pages is shown should keep all 40 and report the run as not cancelled, since nothing was lost.
- Writers past the named page must have their output removed, not just left unfinished.
- Progress reports pages counted from zero while the user thinks from one. Naming page 2 in the pipeline keeps three files, and a click when `done + 1 == k` must keep k.

The failing-disk case matters too. A write budget that runs out with EIO instead of ENOSPC should stop the run at that page, here "p2". The outcome text should begin with "The disk reported an error while writing." followed by "The conversion stopped at \"p2\"", and that sentence should appear only once. The failed-page list should stay empty, and only p0.tif and p1.tif should remain. Probably the wording for a failing disk and a full disk both come from a shared error path; I still need to check that it tells them apart for this sink.

For tests, I rename the parallel cancel test and give it exact expectations. It holds the second page while the fourth is written, cancels after page index 2, and expects three pages written, matching the first three names. I add an EIO test next to the existing full-disk one. I also add a test that drives the run the way the window starts it: a `WindowJob` with its status window shown on a widget, and the `cmdCancel` button inside `frmStatus` clicked when the progress names page k, for k of 1, 6 and 40. The test waits for the result and checks three things: the cancelled flag equals `k < 40`, the sink's tally at the end equals k, and the files on disk are exactly pages 1 to k. Each remaining file must also pass `tiffinfo`, so no truncated TIFF is kept. The output folder is cleared between values of k.